The frame-cost report's allocation figures are not useful for deciding whether Tobrin allocates in steady state. It shows allocations per frame on every thread, plus a separate main-thread figure in the JSON. Both mix in whatever the GL driver and the buffer swap allocate, which is noise we cannot remove and which hides our own code's count. The report should say how many heap allocations our code itself makes per steady-state frame, and report the driver's and swap's allocations as a separate figure, for Tobrin and for the baseline. Then a zero really means zero.

Today the report printer takes two allocation numbers per case from CaseResult. The first is allocsPerFrame, counted on every thread. The second is baselineAllocsPerFrame, and the table prints the two side by side under "allocs/f" and "base a/f". The JSON also writes main-thread variants and max_allocs_in_a_frame. None of these figures separates what our rendering code asked for from what Mesa or the swap did inside a GL call on our thread. A driver that allocates on a draw call therefore looks like a Tobrin regression, and because the baseline makes the same calls, it also hides whether Tobrin adds anything of its own.

The counting side is being reworked elsewhere. Wrapped GL calls and SDL_GL_SwapWindow are bracketed by EnterDriver/LeaveDriver, and the bench's own state-model bookkeeping is excluded. The allocation counter gains an ownCode tally. CaseResult drops the main-thread pair. allocsPerFrame and baselineAllocsPerFrame now mean our own code's allocations: main thread, outside any driver call. A new pair, driverAllocsPerFrame and baselineDriverAllocsPerFrame, holds what the driver and the swap allocated meanwhile, on every thread. My job in this file is to make the report tell that story and stop referring to the fields that no longer exist.

For the text table I keep the column budget roughly the same rather than adding two columns. "allocs/f" stays as our own count, and "base a/f" becomes "driver/f". The baseline's own count should be zero, and it stays available in JSON. Driver counts are larger and less interesting at two decimals, so I print them with %9.1f and narrow the own-count column to %8.2f. I keep the header format in step with the row format. The footnote needs to explain the new meaning of both columns, because a reader would otherwise assume "allocs/f" still counts every thread. I split the footnote across two lines so it stays readable at terminal width.

In JSON I remove allocs_per_frame_main_thread and baseline_allocs_per_frame_main_thread. I keep allocs_per_frame, max_allocs_in_a_frame and baseline_allocs_per_frame, and add driver_allocs_per_frame and baseline_driver_allocs_per_frame. Downstream consumers of the JSON that read the removed keys will probably need a look. max_allocs_in_a_frame should now come from the own-code maximum, which the runner tracks as maxOwnInFrame, so the key keeps its name but narrows in meaning.

For tests, the existing Report JSON test should be checked to assert the new keys and not the removed ones. It should feed distinct values for own and driver counts so a swapped field would show. The alloc-count tests already pin attribution: nested driver calls count as driver, bench bookkeeping is not counted, and ownCode equals mainThread when nothing is bracketed.